The loader queue's two ways of queuing an item, at the head or at the tail, each carry their own copy of the list update and the worker wake-up. They should share one path and keep today's results: no duplicate entries, head-queuing promotes an already-queued item, and the worker is woken.

Today QueueAtHeadLocked erases the item from m_queue, pushes it to the front and always calls m_work.SetEvent(). AppendLocked pushes to the back and signals only when the item is not already in m_queue. Both do the same job, keeping one entry per item and waking the worker, with a different insertion point. Two copies make it easy for a later fix to reach one and miss the other. So I want one locked helper that takes the item and a front-or-back flag, with both public methods reduced to one-line calls to it. A single helper fits better than having one method call the other, because their duplicate rules differ: head-queuing moves an existing entry, append leaves it where it is.

The helper must keep both rules exactly, including the unconditional signal on the head path. Neither path checks m_inProgress now, and the helper should probably not start to, though that still needs a look. Tests should cover three cases: appending twice leaves one entry; head-queuing a queued item moves it to the front with no duplicate; and each path that changes the queue sets the work event.